Choosing Exit from the menu does not save the places of the child windows that are still open, but closing the main frame with its close box does. After an Exit, an open window such as the day chooser reopens in its old spot next time. Exit should close the children the same way the close box does, so each one stores its position, and it should finish only once they are all closed.

Right now MDILectarium::Exit_Click asks confirmExit, then Close_Document, and if both agree it goes straight to finishExit. Nothing closes the MDI children first, so whatever each child saves when it closes, such as its placement, never gets written. The frame's close box path probably closes the subwindows before it finishes, and that is why only that path keeps their places. I'll keep the early return when confirmExit or Close_Document says no. After that I'll call closeAllSubWindows on the MDI area, and I'll call finishExit only if subWindowList is empty afterwards. That way a child that refuses to close stops the exit rather than being lost. Calling finishExit directly and saving each child's placement by hand would copy logic that lives in the children's close handling.

The existing exit test in the started-main-window suite should open the day chooser through Datee_Click and find its QMdiSubWindow with Placement_Widget(FrmSelect_Day::Show_Window()). It should move that window to (90, 30), answer Yes, and run Exit_Click. Then it should check that the ini holds FrmSelect_Day_Left equal to To_Twips(90), next to the frame's own width entry and one termination.